The block engine takes the per-site bound test for each draw in a scalar loop after the kernel has run. The vectorised kernels now settle hits and open draws themselves. The scalar kernel must do the same, so that every kernel path reports each draw's hit and open status the same way to the engine.

The scalar kernel writes only L, A and ok per draw. Until now the engine computed plan.bound from A, then tested L − B ≥ L_hyp for a hit and L + B < L_hyp for a miss, and collected the open draws itself. The engine is moving to reading values.hit and values.open, which the lane kernels fill with vector arithmetic. The scalar path has to produce the same two arrays, or the engine would read garbage on that ISA. I carry the exact test over, without branches, per draw. The scalar kernel calls plan.bound(m) in full instead of the split scale/D/constant form. That keeps it exactly the decider's operations, including any group term.

A draw that is not ok is open and never a hit. A settled draw's hit is hit & settled, and open is settled ^ 1. A test should check that the scalar and vector kernels agree on hit and open for draws near L_hyp and for draws with ok false. It should also check that hit counts match the per-site decider.